The world story tests each carry their own 30-second wall-clock limit, passed into every wait on the test client. The client's wait already has a default, and other suites keep their own copies of the same figure. So the limit is repeated, can drift apart between files, and has to be raised by hand wherever a busy or sanitized machine turns out slower. The story tests should stop naming a deadline and rely on the one ceiling that all non-frame waits share. A story that never gets its answer must still fail cleanly instead of hanging.

Today this file defines kStoryDeadline as 30000 milliseconds and passes it as the second argument to every pumpUntil call. That covers the shared request runner, the awaited lambda in the game-payment story, the heartbeat and the final seated wait in the pairing-clock story, the have() helper on the room fixture, and the pairing wait in the banner story. The value matches the default the test client's pumpUntil already carries. The explicit argument adds nothing except another place that has to be kept in step.

The need comes from the test client itself. Its pumpUntil is moving off its own steady_clock loop, which polls every 5 ms against a timeout parameter, and onto qptest::waitWithoutFrames, which dispatches messages and rechecks done(). It loses the timeout parameter altogether and returns false when it hits the shared ceiling. Once that happens, every call here that passes kStoryDeadline stops compiling. The constant is then unused and should go. kThink stays, because it is not a wall-clock limit. It is the amount the test moves the tables' clock forward through tables->millis, which is a separate matter.

I could instead keep a timeout parameter on pumpUntil and forward it, or just leave the constants in place with the same value. Both keep the problem the change is meant to remove. This file has its own 30-second figure, other suites have kAnswerDeadline and a 120-second quietWorld option, and the sound test has a roughly five-second loop. Each is a guess about how slow a machine under sanitizers can get, made separately. One ceiling owned by the wait helper puts that judgement in one place. So I drop the argument at every call site and reformat the multi-line lambdas into the single-argument form.

Failure behaviour needs a check at each site, because several callers ignore pumpUntil's result. The awaited lambda and have() return an optional that stays empty if nothing arrived, and callers then assert on it. The banner story leaves table at 0xFFFF and relies on the ASSERT_NE that follows. The run helper wraps the wait in EXPECT_TRUE and then returns whatever was delivered. The heartbeat returns the bool, and the seated check uses it in EXPECT_TRUE with its message about the tables' clock. None of this depends on the exact limit, only on pumpUntil giving up eventually and returning false. The new implementation still does that. One small difference is that done() is now also checked right after dispatching, so a predicate with side effects, like the ones assigning found or body, may run one extra time. The predicates here are idempotent over delivered(), so that is harmless.

The other suites change in the same way: the game-tables fixture drops kAnswerDeadline and the 120-second quietWorld argument, the servers test drops its constant, and the file-chooser and sound tests move onto the same helper. I should search the rest of the tests for any remaining two-argument pumpUntil call and any leftover chrono or thread includes that only served the removed loops.

For verification, the first bar is a clean build with no caller passing a timeout. After that, the stories should still pass unchanged: the pairing story should show nobody seated after a heartbeat until kThink is added to the tables' clock, and seated once it has. A deliberately unanswered request should end in a failed expectation at the ceiling rather than a hang. That is what the stories need from the shared wait.